The session receive-path fuzzer queues a command before each delivery of fuzz bytes, but the command is never sent. Answers may then find no matching head, so the response handlers rarely see hostile data. The fuzzer should exercise those handlers as intended.

Right now each loop iteration derives a head and a fill byte from the control byte and calls link.Enqueue. If bit 0x10 is set, it may also call session.DeleteFileAtRow. Then it hands a piece of the input to link.ReceiveData. The header comment says answers find a matching head, but the queued command is never sent. The link probably only matches incoming answers against a head that has actually gone out, so most deliveries stop in the scanner or link control and never reach the per-command handlers. I want coverage of those handlers, so before each ReceiveData I call link.SendHead after queuing (and after the optional delete).

Driving the send through the link's own SendHead keeps the fuzzer on the real state path. Forcing internal state would let handlers run in states the link cannot reach. I still need to check that SendHead is harmless when a head is already outstanding or the queue holds a delete command, because iterations stack up. I also update the header comment to say the head is sent. A quick check that handler code is now reached from a simple seed would confirm the gain.